The battle slide-in currently allocates a fresh full-screen picture on every call and deletes it afterwards, and several other transitions and slides do the same. Screen captures should reuse one shared picture so that running a transition touches no fresh memory.

Today SlideIn makes a 640×480 image with KitMakeImage, draws the battle scene, the heroine, the partner, the enemies and an optional dark box, captures the screen into that image, slides it in, and then deletes it. The battle transition, the counter, the status-page slide and the building doors all follow the same make, capture, delete pattern. Only the scene zoom already reuses spriteBank.capturePicture. Each of these pays for a fresh allocation per use. That is the real cost, because none of them keeps the picture after it returns.

I'm adding a shared CaptureScreenPicture next to LoadAllGraphics, declared in the sprite bank header. It makes the capture picture again when KitGetImageSize reports it gone, captures the screen into it and returns it. With that in place, SlideIn calls it, includes core/sprite_bank.h and drops its KitDeleteImage. The caller must not free the returned handle, and the picture holds only until the next capture. SlideIn draws from it only inside its own loop, so that is fine. A test should check that repeated calls return the same handle and re-create it after ResetGraphics or a deletion.